A number written with thousands separators, such as 29,000,000, is read as several values, and only the first is taken. The input is then accepted with a warning, so the run goes on with a value a million times too small. It should be rejected as an input error.

Today CheckThousandsSeparators runs after ReadList has taken a list's values. If the line still holds numbers and looks like a thousands group, it raises WarnThousandsSeparator and returns nothing. ReadList then goes on and succeeds. In the CLI check case, "29,000,000" becomes a modulus of 29 psi. That also sets off the implausible-modulus warning, and the run result is -300. A value a thousand or a million times too small is never a usable result, so a warning is the wrong severity. I make the function return a bool. It reports ErrValueOutOfRange through InputError, with a Problem text and a Solution text that suggests the plain digits. ReadList returns false before CheckContinuation runs. The lines that are not affected still return true.

I still need to check that the ValueRanges header supplies ErrValueOutOfRange. The CLI test should pin down ExitError and "INP00032; run result 132". It should also show that the Problem text names line 31. With the error stopping the read, the second warning about the modulus no longer appears.